The channel-state period is treated as something only continuous receive uses. In fact, with listen before talk on, the firmware uses it as the retry interval in every receive mode. The synchronized slave counts it in uint16_t ticks of its own timer, so a long period silently overflows there, or is written as a bare 65535. The rules should limit it to what each clock can count and say so once. Separately, a project whose exchange needs more than the longest countable packet period should, after Save, reopen telling only that standing fact.

Today the state-file tests assume two things. First, that a project which Calculate and Save have written reopens with no message at all: open_calculate_save calls open_project with no expected warnings. Second, that the channel-state period matters only where continuous receive acquires it. So in the synchronized case its constant is just held in its type, and the generated line reads "qmradio_phy_cs_period = 65535;". Both assumptions break once the rules follow the firmware more closely.

For the channel-state period, the cause is that the firmware reads it whenever listen before talk is on, as the retry interval. The 640 Hz oscillator of continuous receive and a 1 kHz count fit the panel's 65535 ms. The synchronized slave's timer is different: at 32768 Hz its uint16_t reaches only 1999 ms, and at 1 MHz only 65 ms. So in the slow-clock case the constant should come out as 65504 timer0 ticks, with the "// timer0 units, 1999ms" comment that the other timed constants carry, rather than a clamped 65535 with no unit. In the fast-rate table, the 2 MS/s, 1 MHz row now expects "The channel-state period is longer than the firmware can count. It has been limited to 65 ms." in the third receive mode, where before it expected nothing. The 0.1 kS/s, 1 kHz row stays silent in every mode. I keep that table's wording exact, since the firmware string is shared with the wake-up preamble warning.

For reopening, other parts of the rules now re-tell an exchange that cannot fit the held packet period on every action, as a second pass of the rules does, without holding anything new. A saved project in that state therefore cannot open silently. I could drop the reopen check, but that loses the guarantee that Save writes a settled state. Instead, after saving, I ask the rules directly with housekeeping_state(), which probably needs the state_rules.h include. I expect its result not to be held(), so nothing is changed on reopen. Then I pass its text, when non-empty, as the one warning open_project should see. This matches what the action-sequence tests now require: telling what stands is allowed, holding is not.

The edge cases matter. An empty standing result must still mean an empty expectation list, not a list holding one empty string, because an empty string would be checked as a message the user was told. check_script_done afterwards confirms that no extra message appeared. The "unused" channel-state case, with listen before talk off, is held without its own warning: the first case's expected warning is only the packet-period one.

The tests should pin down the exact generated constant text 65504 with its comment, the 65 ms warning only in the synchronized mode at 1 MHz, and that reopening after Save holds nothing and tells at most the standing exchange message. The comments describing these expectations need updating to match.